The printed calculation note shows one Total, and it is made by adding every amount as stored, whatever its currency. A EUR commission or a USD intermediary amount ends up summed with lei. The print should carry each amount's billing currency and give a separate total for each currency, lei first, so the printed figures are correct.

Today getPrintInfo builds the header with a Total column. It adds storage, handling, assistance, commission and the intermediary amount (ManipulariAnterioare) as stored. The note's lines are summed for it too. Nothing says which currency an amount is billed in, even though a flagged fee, the assistance and flagged articles follow the note's currency, and the intermediary and the declarations keep their own. I will drop Total. Beside each amount I will give its currency code (DevizaDepozitare, DevizaManipulare and so on, "LEI" for lei), and each line will get a Deviza column. I could fix the SQL sum per currency, but a variable set of currencies fits poorly in fixed columns.

So the totals are computed from the print itself, in a static helper that groups the amounts by upper-cased code in a map. It puts lei first and the other codes in sorted order after it. A null or empty amount counts as zero. A second helper formats each total on its own line, such as "465,50 LEI". The print form that used Total probably needs updating too. Tests should check the Deviza columns, that Total is gone, the per-currency sums, and a mixed EUR/USD case in which nothing is added across currencies.